The PE reader used by our Windows tests can read headers, sections, exports and imports, but it cannot read a file's version resource. So a test cannot check what Explorer's Properties page would show for a built DLL or program: the file and product version numbers, whether it is an application or a DLL, and the strings such as FileVersion and ProductName. We want the reader to give back that information when it is present, to report clearly when it is absent, and to fail loudly when it is malformed. That way a wrong or missing version stamp is caught in tests and not after release.

Today the constructor of pe_image walks the data directories for exports (entry 0) and imports (entry 1) and keeps only what those tables need. Entry 2, the resource directory, is ignored, so nothing downstream can reach the version resource. The first step is to record the resource directory's RVA in the constructor when dir_count > 2. I store it in resource_rva_, with 0 meaning none. Reading the resource can wait until it is asked for, because most callers never need it and malformed resources should not make loading the image fail.

The resource tree has three levels: type, name and language. I descend with a small lookup over each directory's entries. The count is the named entries plus the ID entries, taken from offsets 12 and 14, with 8-byte entries starting at 16. At the first level I look for ID 16 (RT_VERSION). At the name and language levels I take the first entry, because a file's Properties page shows one version and there is normally one. Any missing level gives std::nullopt, which is the "no version resource" answer. If the tree is still a subdirectory after three levels, I throw. At the bottom, the data entry holds an RVA and a size. I turn the RVA into a file offset through offset_of, with the size, so the bounds check there covers the whole resource, and I keep base + size as the limit that every block must stay within.

VS_VERSIONINFO is a tree of blocks. Each block has a length, a value length and a type, then a NUL-terminated UTF-16 key, then padding to 4 bytes, then the value, then more padding and the child blocks. The alignment counts from the start of the resource, not from the start of the file, so align4 is applied to offsets relative to base. The trap is the value length. For text blocks (type 1) it counts UTF-16 units, so the byte size is twice that. For binary blocks it counts bytes. I reject a block shorter than 6 bytes or one that runs past the limit, and a value that overruns its block. Keys and texts are narrowed to ASCII, with '?' for anything wider, as the header comment promises. The child walk stops once fewer than 6 bytes remain before the parent's end, which tolerates trailing padding.

The top block must be keyed VS_VERSION_INFO and carry a VS_FIXEDFILEINFO. That means at least 52 bytes of value and the signature 0xFEEF04BD. From it I take the file version at +8, the product version at +16, and the file type at +36. Each version is split into four 16-bit parts, high word first. Under StringFileInfo I gather every string from every table into one map. If there are several language tables, later ones overwrite earlier ones. That is acceptable for our single-language builds, though it is worth noting. VarFileInfo is skipped.

The header needs the new pe_version_info struct, the declaration of version_info with its throw contract, and the includes for array, map and optional. Callers in the test suite that check built binaries will probably need updating to use it. That still needs a look.

Tests should use a real built DLL to check the four-part versions, file_type 2 and the FileVersion string. They should check that an image without resources gives nullopt. They should also check that a truncated block, a bad signature or a text value whose length in UTF-16 units overruns its block each raise std::runtime_error. Such a text value is a good check that the units-versus-bytes rule is applied in the right direction.